The INI reader class is the odd one out in the codebase. Its public methods use lowercase English names borrowed from the old TIniFile interface: sections, sectionExists, keys, valueExists, value, readInteger, sectionValues and ruta. Its private helpers are lowercase Spanish. Every other type follows a different convention, with capitalised Spanish names such as DesdeArchivo. Callers end up mixing the two styles in a single expression. I want the class's whole interface, public and private, to follow the project's naming convention. Behaviour should stay exactly the same, so the rename is safe to review.

LectorIni already parses an INI text once and keeps the result. Sections are stored in order in m_secciones, with a case-folded index in m_indice. Each section holds its ordered entradas and its own case-folded indice of keys. The lookups sit on top of that. buscar folds the section name and returns a pointer or nullptr. keys and sectionValues return empty results for a missing section. value falls back to porDefecto. readInteger parses decimal or hexadecimal input and returns the default when the text is not a 32-bit integer. None of that logic is in question. The only problem is the names.

The inconsistency is visible right in the constructor. The surrounding code is capitalised (DesdeArchivo, De1252, LeerArchivo, Plegar), yet the constructor calls the lowercase analizar, while the public surface uses English words that match nothing else. I'll settle on capitalised Spanish everywhere. analizar becomes Analizar and buscar becomes Buscar. sections becomes Secciones, sectionExists becomes ExisteSeccion, keys becomes Claves, valueExists becomes ExisteClave, value becomes Valor, readInteger becomes LeerEntero, sectionValues becomes ValoresSeccion, and the inline accessor ruta becomes Ruta. I'm choosing ExisteClave over a literal "ExisteValor" because the method asks whether a key is present, not whether it has a value. LeerEntero keeps the sense of "read" because it does more than fetch a value. It also parses the text.

I considered two alternatives. One is to keep the old names as deprecated forwarding wrappers. The other is to rename only the public methods and leave the private helpers alone. Wrappers would double the interface and leave the mixed style in place indefinitely. The class is internal and its callers are few, so a clean break is cheaper. Renaming only half would just move the inconsistency inside the class.

There are no behaviour edge cases, because no bodies change. I will still check that every internal call follows the rename. Valor calls Buscar, LeerEntero calls Valor, and the constructor calls Analizar on both the UTF-8 and the 1252 path. The default argument on Valor has to stay in the header declaration. I also need to watch for collisions. Inside LectorIni::Claves, the local list is already named claves, which differs only in case, so that is fine. Secciones as a method could shadow nothing, because the member is m_secciones.

The header declarations and their comments must change together with the definitions. Then every caller needs updating. That includes the list helper that reads a section's pairs, the machine-type check that uses the existence test and the value lookup, and the importer code that reads counts, indices and flags and puts ini.ruta() into its error messages. There may be other users too, and I still need to search the project for each old name, because any caller I miss will fail to compile.

For tests, the existing unit test of the reader already exercises every method. It covers section and key order, case-insensitive lookup of "TIPOS", empty results for a missing section, existence and default values, integer parsing with a fallback of -99, the empty reader built from a missing path, the exception from DesdeArchivo, and Ruta after loading. Switching those tests to the new names is enough. Their expectations should stay identical, which pins down that the rename changes nothing observable.